The ALSA sequencer input and the raw MIDI device reader each set up their own background thread in the same hand-written way. Each opens a wake pipe, names the thread "MIDI input", writes a byte to stop it, joins it and closes the pipe. The two copies can drift apart. When the pipe cannot be made, the sequencer quietly never starts listening. The stop and wait logic should live in one shared place that both inputs use, and it should stop the thread before the members that the thread touches are destroyed.

Today AlsaSequencer's constructor calls pipe2 for a non-blocking, close-on-exec pipe and starts a std::thread only if that works. run() names itself "MIDI input" with pthread_setname_np. The destructor returns early if the thread isn't joinable, then writes a byte, joins the thread and closes both ends. The blocking points, waitForDevice's poll on the inotify watcher and the session's poll loop, include wake[0] as a stop signal. The pause between retries polls wake[0] for 1000 ms. RawMidiDevice carries a near-identical copy, including its own waitForStop helper.

I'll move that lifecycle into an InputThread in pedals that both classes hold. It offers start, stop, stopFd for the poll sets and waitForStop(timeout). The thread naming goes with it. A shared helper is better than keeping RawMidiDevice::waitForStop and duplicating it here. The pipe's error path and the join ordering are the subtle parts, and they should be written once. Neither caller should keep the pthread include or the wake array.

Member order matters because destruction runs in reverse. I'll declare the InputThread last in both headers, so it is destroyed first and the thread cannot outlive namesLock, names, listener or judge. I'll still call stop() explicitly in the destructors.

Edge cases: stop() must be harmless if start never launched a thread. stopFd() must stay valid for the thread's whole life. stop should wake both the indefinite polls and the timed wait. A test should check that destroying either input soon after construction returns promptly while it is idle in poll. It should also check that waitForStop reports false on timeout and true after stop.